When the route is modified in flight, the CDU legs pages start the modified route at the wrong record. This happens whenever the edit is not an intercept, for example after loading or importing a plan over the active route. Page 1 should start at the fix that EXEC will make active, so the pilot reviews exactly what will be flown.

Today first_record picks its base record from fpl_changed_state == 4 together with intc_target_wpt. So a pending modification only moves the start of page 1 when it is an intercept. Other edits fall back to active_or_first(), which probably reflects the current active route and not the record that EXEC will activate. A plan loaded or imported over the active route can make the pages begin at a fix unrelated to what will be flown.

fpl_edit_active_record() already computes the record EXEC will make active. It covers a fix inserted before the active one, a deleted active fix, and loaded plans through fpl_flown_record_of_loaded. I'll use it whenever state is 4 rather than special-casing intercepts. Its answer is a record index, so 0 or -1 (single-record or empty edit plans) must not be used as base. I only take it when it is at least 1 and otherwise keep active_or_first(). Later pages still step 5 records per page from that base, with holds adding lines. Tests should fly an in-flight edit, check that page 1 starts at the fix that becomes active after EXEC, and confirm that the aircraft closes on that fix.